The window program always seeds its run from the real clock, so a session cannot be replayed. varkelon-teach already accepts --clock SECONDS to fix the seed. The window program should accept --clock too, with the same rule for valid values, so its runs can be reproduced exactly.

Today FormParts offers realModel, which takes a Manager::RegimeSource and builds a TeachingModel seeded from the real clock. Tests get a fixed clock by passing their own ModelMaker. The program itself has no such path. varkelon-teach reads --clock through parseWhole inline inside parseTeachOptions. I will lift that check into parseClockSeconds, which accepts whole seconds from 0 to 4294967295, so the window program validates its value the same way instead of keeping its own copy of the bounds. The teach parser then calls it and keeps its existing error text.

On the FormParts side I will add a static fixedClockModel(std::uint32_t) that returns a ModelMaker. I want this maker, not an extra parameter on realModel, so the window's construction path stays the same whether or not a clock is given. Every seeding the models do must read the given seconds, as varkelon-teach's models do, and not only the first one. The window's option handling still needs a look so it can pass this maker in. A test should pin down that two models built from the same seconds seed alike, and that parseClockSeconds accepts both 0 and 4294967295 and rejects 4294967296 and non-digit text.